The digit fields treat Ctrl chords inconsistently. Ctrl+V is dropped, but Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and redo still edit the field, and the context menu shows keys for copy and cut. Every Ctrl+letter chord should be dropped like any other non-digit input. Copy, cut and paste then remain on Ctrl+Insert, Shift+Delete, Shift+Insert and the context menu, and the menu should show no Ctrl keys.

In `judgeKey`, editing keys always pass. Any other chord goes to `isEditingShortcut`, which builds a `QKeyEvent` and matches it against the platform's SelectAll, Copy, Cut, Undo and Redo sequences. A match passes and everything else is dropped. That carve-out is the only reason Ctrl+C and its siblings work while Ctrl+V does not. I could add Paste to the list, but the goal is uniformity: a Ctrl+letter types a control character, and the fields drop non-digits. So I make every chord return `Drop` and delete `isEditingShortcut` together with its header declaration. Keeping a dead helper would only invite its reuse. The clipboard stays reachable through Ctrl+Insert, Shift+Delete and Shift+Insert, provided those keys are caught by `isEditingKey` before the chord check. I still need to confirm that Insert and Delete are in that list.

In the tests, the editing-key rows that expected Ctrl+A to select all, Ctrl+C to copy, Ctrl+X to cut and Ctrl+Z to undo should now expect the text unchanged. For example, Ctrl+A followed by 9 should insert the 9 at the caret, and the redo row goes away. The context-menu test should check that paste, copy, cut, undo and select all show no shortcut whenever they appear, and that copy is still present in the menu.